The constants header has two separate namespaces for "monsters with a role of their own". ぼうや's constant lives alone in a small `mon` namespace, while the cleaner and わたっ娘 sit in `monster`. The header also uses `fc::kFloorWon`, a value, among the floor_clear indexes. Tidy both so related constants are found in one place and read correctly.

Right now `mon::kBoya` (101) is the only entry in its namespace. It is used by the shop's boya_allowed check, the item type 78 handler that grants ぼうや, and the shop test for ぼうやの声. `monster` already holds kCleaner and kErrandGirl under the same heading comment. So I am folding kBoya into `monster` with the same value and comment, deleting `mon`, and renaming every use to `monster::kBoya`. I am not adding an alias, because a second name for the same monster is exactly the split I want to remove. A stale `mon::` reference should fail to compile, but other call sites still need a grep.

In the same header, `fc::kFloorWon` and `fc::kUnused` are both 100. One is a value and the other is an index, which is confusing. I am moving the won value out of `fc` as a top-level kWonMark and rewording the comments so the difference is clear. That means any users of fc::kFloorWon also need renaming. The shop test only changes its constant name. It should keep asserting the refusal text when ぼうや is owned and the refusal when a seven-set piece is missing.